The shell's `type` command goes wrong on screens like a chat view when nothing is focused. It picks the first text input it finds on screen, and that is often a read-only message text view. It can also be a disabled field or one hidden under another view. So the typed text lands in a chat message, or nowhere useful, when it should go into the input bar at the bottom. `type`, and keys such as `key backspace`, should act the way a person would. They should go to the first input on screen that actually takes text, reached by a finger.

When no responder is focused, `focusedInput` walks `ScreenDump::entries` and returns the first entry whose view is a `UITextInput`. It does not check whether that view can be edited, whether it is enabled, or whether something covers it. It also never focuses the input, so text goes straight into whatever it found. On a chat screen that means a non-editable message `UITextView` gets the text. There is a second problem: if the window's first responder is not a text input at all, the `dynamic_cast` returns null and the code gives up, rather than falling through to search the screen.

I want to copy what a person does. Skip entries that can't become first responder (read-only text views), entries whose dump line is marked disabled, and entries with a blank visible rect. For each remaining candidate, hit-test at the centre of its visible rect. It only counts if the hit is that view or a descendant of it, which rules out a field under an opaque panel. Then tap there with `Finger::tap`, and use the input only if it really became first responder. The tap might be refused, or it might open something else, and in that case I return null instead of typing blindly. This is better than just calling `becomeFirstResponder`, because the app's own tap handling runs.

`typeText` needs to be reordered. A first responder that is not a text input but accepts `insertText` should still get the text. Otherwise it should go through `focusedInput`, so the tap-to-focus path applies to `type`. The help text for `type` should also say that it taps the first input that takes text, not a read-only one. The error for an empty result should read "nothing on screen takes text".

The test builds a chat-like screen with four views: a read-only message view, a disabled field, a field covered by a white panel, and an input bar holding a text view. Two `type` commands should build "你好 小明" in the bar's input, and that input should end up first responder. The printed editing line should name that UITextView, and the other three views should stay unchanged. After resigning, `key backspace 3` should tap the same input first and delete back to "你好". Once the bar is removed, `type` should fail with the "takes text" message and leave the message untouched.